The program logs every task it starts in "tasks.csv", but it keeps no such record of connections: when a line came up, how long it stayed up, and why it ended (the user's hang-up, the countdown, the daily hang-up, program exit, a drop). A comparable per-connection ledger is wanted so sessions can be reviewed and matched against the tasks they ran.

Today run_ledger holds a program& and writes "tasks.csv" itself. The header also declares the free csv_record function, which quotes fields holding commas, quotes or line breaks and ends each record with CR LF. A second ledger for connections would need the same quoting, appending and reporting of failed writes. Copying that into a new class would duplicate it, so I am moving the file handling into a shared class under core (csv_ledger) and having run_ledger own one instead of the program reference. csv_record then leaves this header, so any code or test that calls it must include the new header instead. ledger_run also carries an ended time that callers build by rounding seconds to milliseconds and adding it to started. That value is redundant, so I am removing it from the struct and fixing both construction sites in task_launcher.

On the connection side, disconnect and hang_up take a reason, and the session writes its row before the line is hung up, while the byte counts are still readable. It writes at most one row per connection, and shutdown gets a last chance to write it. Tests should check that task rows look the same as before, including the end column if it stays (it would now be derived from started plus seconds), that quoting and line endings are unchanged, that a failed append is reported without any other effect, and that each connection gets exactly one row with the right reason.